The drag benchmark builds its own circular mouse drag: a loop of cos/sin positions about a hard-coded 320,240 centre. Other tests also repeat the window size and similar constants by hand. The benchmark should take its burst from the same shared drag definition the other tests can use, so the window geometry and the drag path are defined in one place and cannot drift apart.

Right now make_drag sizes a vector of BURST events and fills each one in place. For each event it zeroes it with memset, sets SDL_MOUSEMOTION and the left-button state, and places it on a circle of radius 120. The circle is centred at 320,240 and the angle grows by 0.05 a step. The centre is half of the 640x480 window, written out as literals. Other tests are moving from their own WIDTH, HEIGHT and pi literals to shared window and program constants. This circle should come from the same place. Otherwise a second copy of the window geometry lives on inside the benchmark.

I'll have make_drag call a shared drag_step(i) from drag.h and push each result back. The loop still runs BURST times. Once the event construction lives elsewhere, <cmath> and <cstring> are no longer needed here and can go. drag_step has to return a fully zeroed SDL_Event, so no stale fields leak into the event. It also has to give the same positions as today, so the benchmark keeps measuring the same work. That is worth a quick check when drag.h is written, probably against the window constants.